Opening a base-data window reads the window's table code and then its layout rows as two separate reads. Another desk's save can land between them, so the window may be built from two different states of the file. Both reads should see one state and take the file's lock only once, and other desks' saves should wait no longer than the reads take.

Today InitForm calls LayoutCodeOf and then ReadLayout on the same connection, each on its own. Each read takes the shared lock and lets it go, so a save from another program can fall in between, and the code and rows may disagree. I wrap both reads in a TReadTransaction scope. It begins deferred, so the lock comes with the first read, and it commits when the scope ends. I pick this over the existing TTransaction because that one is meant for saves and needs a Commit call. I declare rows before the block so the code after it can still use them.

On the empty-code path, Release and Abort run inside the scope. The destructor must end the read on unwinding and never raise. If a caller's transaction is already open, the new scope does nothing. I also look up ReadLayout's fields once instead of for every row. Tests should pin three things: the reads inside the scope see one state, another desk's save finishes once the scope ends, and inside a save the scope leaves the commit or undo to its caller.